Every stored drawing keeps a full copy of the study's drawing request, including a reserved area that studies almost always leave as zeros. That costs memory on charts with many drawings. Stored drawings should take less room, while readers still get back every byte the study submitted.

Today a stored drawing is a plain struct declared in the drawing store's header. It holds the study identifier, the whole DrawingRequest as submitted (with DrawingText emptied) and the copied text. Readers such as this identifiers test, the frame driver test and the outcome comparison reach straight into the request field. That field forces the full request, reserved room included, to be held per drawing. I want the stored form to keep the reserved room only when it is not all zero, and rebuild the request on demand. So the field becomes an accessor that returns a DrawingRequest by value, and the type probably moves to its own header.

Because the value is rebuilt, callers can no longer take its address. Code that memcmps the request has to copy it into a local first. Here only one loop reads FirstPrice for study instance 1, so it just calls the accessor. The edge case is a reused slot after a clear: one that held reserved room must give back zeros, and one that held none must give back the new room. A test should submit requests in both orders and compare them bit for bit.